Keeping a mirrored profile up to date today means running vorrabine by hand or writing your own cron job or systemd unit. Users want to tell vorrabine directly to refresh a profile's copy every day or every week at a chosen time of day, and to turn that off again. The options belong in the usage text as `--schedule daily|weekly|off` and `--at HH:MM`, with 03:00 as the default time.

Value switches are declared in the kValueSwitches table, which maps a switch name such as "-user" or "-password-file" to a CommandLine member. So the natural move is two more entries, "-schedule" bound to CommandLine::schedule and "-at" bound to CommandLine::scheduleAt. Those members still need to be declared on CommandLine. I'd rather reuse the table than special-case the parsing, because the existing lookup through valueSwitch probably handles both the single- and double-dash forms, and it also handles a missing value. The usage text gets a second synopsis line, since scheduling is its own mode with PROFILE as a required argument, and help entries for both switches, stating the 03:00 default.

Elsewhere, the code that acts on the schedule has to write or remove a systemd user timer and service that run "vorrabine -q PROFILE". It also has to check that the value is exactly daily, weekly or off. The --at value needs HH:MM validation, and --at without --schedule, or --schedule without a profile, should probably be rejected. Tests should pin down that both switches parse into their fields, that bad values and bad times are refused, that "off" removes the timer, and that the usage string lists the new options.